Building the results envelope listing after every analysis is expensive. For each cantilever and span, it formats shear, positive and negative moment, loadcases and distances at every 1/20th interval. Yet the listing is seldom read. The envelope should be produced only when someone actually reads it. What a reader sees must not change: the same lines, the same line count, and the same value left in the shared decimal-places setting after the build. That must hold even if engine results or units change between the analysis and the first read.

Today BuildEnvelopeText writes straight into Txt.EnvelopeLines through a TextWriter. It puts the title and a blank line, then one block per member: the LH cantilever if active, each span headed by a blank line and " Span n", a blank line, then the RH cantilever if active. Each block is two heading lines plus kDeflectionPoints rows. The column decimals come from Eng.ShearExtremes and Eng.MomentExtremes, and the row values are read live from Eng.EnvelopeIntervalValues and Eng.EnvelopeTable. All of that is formatted eagerly, every time, whether or not anyone opens the listing.

The table type now supports deferral. A DeferredLines object is handed to LineTable::Defer with a line count, and it is run when lines 1.. are first touched, copied or compared. I want the envelope to use that through DeferLines.

The key decision is what the deferred object holds. Keeping references to Eng and Model would be cheapest, but by the time the listing is read, a later analysis or a unit change could have rewritten those arrays. That would make the output depend on when it is read. So at construction I copy everything the text shows into a small Block per member: the length, the three extremes, and the shear and moment arrays for that row. I also copy the unit factors and the three unit texts. Formatting the numbers is the costly part and is what gets deferred. Copying a few floats per point is cheap by comparison.

There are two side effects I must reproduce exactly. First, the line count is written at once, so Lines() has to match what Put emits. That is 2 for the title and blank, plus 1 + block for the LH cantilever, plus 2 + block per span, plus 1 for the trailing blank, plus 1 + block for the RH cantilever. Here block is 2 + kDeflectionPoints. Second, Column::Put probably leaves its decimals in Model.DecimalPlaces, and later code may rely on that. The eager version left the negative-moment decimals of the last block printed. LastDecimals therefore picks the RH block, else the last span, else the LH block, and reports that column's decimals. DeferLines sets DecimalPlaces from it at build time. With no members at all it returns -1, and DecimalPlaces is left alone, as the eager build would have done. When Put later runs, a DecimalPlacesKept guard restores whatever DecimalPlaces held, so a read never disturbs the shared model. I factor the negative-moment column into a helper, so that the decimals used for printing and the decimals reported up front cannot drift apart.

Span numbering now comes from the vector index plus one. That matches the old s because spans are pushed in order from 1 to SpanCount[0]. The cantilever tests stay as Eng.LHCantileverActive[1] == 1 and Eng.RHCantileverActive[1] == 1, evaluated at build time. The headings and h2 unit labels are built per block from the copied texts; the old code built them once, but the output is the same. The load-listing builder in the other file moves to the same scheme, and ResultsListContent and other readers still need a look to confirm that they only reach the table through accesses that settle it.

A test should build the envelope both eagerly and deferred for models with and without each cantilever, and compare the tables whole. It should check that DecimalPlaces after the build matches the eager build, and that reading the deferred table leaves DecimalPlaces unchanged. Finally, it should alter Eng's envelope arrays and the unit factors after the build and confirm that the deferred text still shows the captured values.